The sizing checks still accept input that no sizing can use. Actuation, dwell, response and cycle times have no upper bound. The event list takes a minimum system pressure of 0 or below, and then sizes with a vacuum. An event may start before the cycle. The event list has no limit on its length. Shock suppression accepts a fluid or line that was never picked from the lists, and a temperature the gas model cannot handle. Each of these should be refused with a clear message naming the field, so that bad input cannot lead to a sizing.

Today the boundary tests pin down only the lower edges. `ActuatorDisplacementAndCylinderDimensions` checks that actuation and dwell times are above 0, and nothing more. `Holding` checks only that the hold time is positive. The multiple-events test says outright that `CheckEventListEntries` does not check the minimum pressure against 0: it sets `sdMinSysPress` to 0 and expects no failure. I want each of these holes closed, and I want the tests to make sure they stay closed.

The limits come from what any real application could need. One day, 86400 seconds, covers actuation, dwell, total cycle duration and pump response time. Three days, 259200 seconds, covers the time to hold pressure. The checks share a small `TooLong` helper, and for the time-too-long cases they build the message with the limit given in seconds and shown in the time's own unit. In the tests I therefore use `Formatted` rows with texts such as "Your Actuation Time must not be longer than 86400 sec." instead of `Plain` ones. Actuation and dwell appear in both dialogs, so I define `kActuationTooLong` and `kDwellTooLong` once and place each right after its matching zero row. That order follows the order in which `ActuationAndDwell` checks the fields. The `ELimit::Max` rows probably test that the limit itself passes and that a value just above it fails, which is the edge I care about.

In the event list, the old assertion that a minimum of 0 passes now has to go. In its place I add `kMinAboveZero` before `kMinBelowMax`, plus a cycle-duration row at 86400. The manual reset of `sdMinSysPress` back to 2000 is no longer needed either. The list length also needs a test. The cycle allows 10 actuators of 10 events, so I resize `m_lstEvents` to 100 and expect success. At 101 I expect the message "An actuator can have at most 10 events. Please change one of its events instead.", which ends in "\r\n". I then resize back to 1 so the pump boundaries that follow still run on a valid list.

In the event editor, `CheckEvent` now refuses a negative start time, and a NaN start time too, before anything else. A start before 0 would make the time grid run backwards. I put a `beforeCycle` row with `ELimit::Min` at 0.0 first in the list, with the plain message "Your Event Start Time must not be negative." Because it is first, it also confirms that this check comes before the start-versus-duration checks.

For shock suppression, the new checks go beyond what the dialog itself enforces. Fluid density and line schedule must both come from the catalogue's lists, and the temperature must be in the range the gas model can work with. A zero density or zero schedule should give "Please select an item from the list.", and the existing `kTempMax` and `kTempMin` rows cover temperature. One catch: the fixture never set `dShockSchedule`, so the default state would now fail. I set it to 1.049, the bore of a 1 in schedule 40 pipe, so the baseline passes and each row changes only its own field. Whether anything else relies on this fixture leaving the schedule unset still needs a look.

The pump response test gets an 86400 maximum on `sdShockResponseTime` for every pump type. The relief-valve row still runs only for the fixed pump. Beyond this file, the new CLI tests send out-of-range input through the command line and check that it is refused with status 2 and the field named. My concern here is narrower: each limit should have one row, in check order, with its exact message.